The SQL rewriting in `turn()` walks over single-quoted text, including doubled `''` quotes, with its own hand-written loop. That scanning should live in one shared place, so every pass that steps over quoted text agrees on where it ends, and a fix lands everywhere at once.

Today `turn()` handles a `'` by scanning forward from `i + 1`. It treats `''` as an escaped quote and stops at the first lone `'`. It then copies `sql.mid(i, j + 1 - i)` and resumes at `j + 1`. If the text is unterminated, `j` reaches `n`. The copy then simply takes the rest of the string, and `i` lands at `n + 1`, which still ends the loop. I want to replace this with a helper that returns the index just past the text. `turn()` then copies `mid(i, end - i)` and jumps to `end`. The helper probably belongs near other scanning code that needs the same rule, rather than being re-inlined.

The point to watch is the unterminated case. The helper has to return `n`, or something at least `n`, there, so output and termination match the old loop. The double-quote branch stays separate because it has its own `end < 0` handling. Tests should pin down three cases: plain text, text with `''` inside, and an unclosed quote at the end of the input, each passing through `turn()` unchanged.